When the data key is held and a page is merely visited, its file can still be written. A plain file whose content has not changed is sealed and replaced only because it was saved again. So visiting pages quietly converts files and changes them on disk when nothing was edited. An unchanged file in either format should be left exactly as it is. Converting a directory to protected or unprotected should still change every file that is not yet in the target format. An empty password at logon should always get the wrong-password message.

Today `write` skips the disk only when the file is already protected and decrypts to the same bytes. A plain file with identical content falls through. While `dataKey_` is held, it gets sealed with `sealFile` and rewritten. Opening a page that saves its unchanged text therefore converts it and touches the file. I want the skip to apply to any existing file whose read content equals `plainBytes`. I will check `fileExists` instead of `isProtectedFile`. A damaged or unreadable file still throws `FileError` from `read`, which is caught, and the new content replaces it.

That breaks `convertFiles`. When protecting, it relies on `write` to seal each file, and with the wider skip a plain file would now be left plain. I could add a "force" flag to `write`, but a private helper that only seals is clearer. I will add `sealed(name, plainBytes)`, which calls `sealFile` and throws `FileError` with the check's message on failure. `write` and `convertFiles` will both use it. In `convertFiles` I will also stop reading and rewriting files that are already in the target format: it acts only when `isProtectedFile(name)` differs from `protecting`. It writes the sealed bytes when protecting and the plain bytes when unprotecting. Failures still go through the existing catch and report.

In `unlock`, an empty password is mapped to the wrong-password message only when `unwrapDataKey` reports `EmptyPassword`. That happens after the `refusal_` check. I will return the wrong-password message first for an empty password, so it no longer calls `unwrapDataKey` or hits the refusal path. The header comment on `write` needs updating too.

Tests should cover these cases. A plain page written with the same content while unlocked stays plain and byte-identical. Protecting still seals unchanged plain files. Unprotecting leaves plain files alone. Changed content is still sealed. An empty password yields the wrong-password message.